kvrun accepts `--president -1` and `--governor -1`, because -1 is also its internal "no player" value. Other out-of-range numbers are refused only after all options are parsed, with a generic message that does not quote the bad value. Range errors should be refused as they are read, naming the option, the allowed range and the value given.

Separately, `--save` pointed at a FIFO or a device runs the whole game, replaces the target with a regular file and reports success. Such a target should be refused before the run, leaving it untouched. Temporary files that a killed save left beside the target should be cleared, as the game does for its own saves.

Today the `nombre` lambda in `main` only checks that the value is a whole number. Ranges are checked once the loop ends, in the `faute` chain. For `--president` and `--governor` that check is `president < -1 || president >= NB_PAYS`, because -1 means "not given". So a user who types `--president -1` is silently accepted as having given no president. The messages also lump `--days` and `--years` together and never echo the value. `--freeze` is clamped to 0..1<<20 first, so a negative value is rewritten before the later `suivi.gel < 1` test reports it.

I'd rather give `nombre` a minimum, a maximum and a text for the domain, and refuse on the spot with "`<option>` takes `<domain>`, not `<value>`". That way the sentinel can no longer be typed, because the accepted range for a country is 0 to `NB_PAYS - 1`. Each option gets its own bounds:
- `--days`: 0 to the long maximum.
- `--years`: 0 to 4000.
- `--president` and `--governor`: 0 to `NB_PAYS - 1`.
- `--freeze`: 1 and up, still capped at 1<<20 with `std::min`, since `gel` is an int.

The three post-parse range checks and the `gel < 1` check then go away. The checks for "not both" and "`--coup` needs `--president`" stay, because they still rely on -1 meaning absent. The domain text "a country from 0 to 4" is a literal, so it matches `NB_PAYS - 1` only while there are five countries. The existing `errno` test still catches overflow before the range test runs.

For `--save`, the current code only notices the target when it writes at the end of the run. A FIFO or a symlink to a device gets replaced by a regular file, and the run still reports that it saved. I'll probe the path up front with `compat::host_file_error`, passing `UINT64_MAX`, which probably means no size limit. ENOENT is fine because the save creates the file. EACCES I let through too, probably so the save's own failure report covers it as before. Any other error prints "kvrun: `<path>` cannot be written: `<text>`" and exits 1, before anything runs.

Once the target passes, I remove the leftovers a killed save left beside it. I do this with the same routine the game's saves presumably use, `RetirerTemporairesDe`, after converting the path with `compat::host_to_cp1252`. I need to confirm that it only removes temporaries named after the target and a process that is gone.

Edge cases:
- A symlink to `/dev/zero` should be refused, with the link itself left in place, so the probe must follow links.
- A directory given to `--save` also falls under "no file".
- The probe sits after the `faute` checks, so usage errors still exit with code 2 first.

Tests should pin down:
- The exact messages and exit code 2 for `--president -1`, `--governor 5` and `--years 4001`.
- For a FIFO and a symlink to `/dev/zero`: exit code 1, the "is not a regular file" message, no "saved" in the output, and both targets still present afterwards.
- A normal save removes `partie.sav.999999999.tmp`, a dead process's leftover.
- It keeps `partie.sav.1.tmp`, since pid 1 is alive.
- It keeps `autre.sav.999999999.tmp`, since that belongs to another target.